Starting the DDD frontend next to a running GDB server does not hold up: DDD and its gdb should come up and keep running until the user stops them. After stopping, the log should show both sessions ending and the button should return to its start label. Stopping the GDB server afterwards should still end its session cleanly.

The existing test suite drives the window through menu commands and checks the log, but it never exercises a real DDD process alongside the GDB server. So I cannot tell whether DDD stays alive or whether the window tears it down too early. I want the start path to keep dddProces set and dddKnop pressed while DDD runs. Stopping it should emit "DDD session terminated." twice, probably once for DDD itself and once for its gdb, then reset the button label to "Start DDD Frontend". The fix in the window code that starts and stops the process still needs a careful look.

The test must skip when /usr/bin/ddd is not executable, because CI machines may not have it. It should wait about 2000 ms with no termination message in the log, and allow up to 10000 ms for both terminations, since a GUI shutdown is slow. Finally, stopping the GDB server should still log "Debugging session terminated.", which shows the two processes do not interfere.